Every place in the NODRA form that reports something to the user fills in a Message field by field: text, caption, icon, outcome. The same "Pozor..." captions, warning icons and failure outcomes are repeated everywhere. That makes dialogs tedious to write and easy to get subtly inconsistent. Reporting should be one short, uniform call per dialog, with no change to what the user sees.

When the Pohoda import fails to launch, Button3Click builds a Message in a braced case block. Its text is "Program " plus the executable plus " sa nepodarilo spustiť.", its caption is "Pozor...", its icon is Icon::Warning and its outcome is Outcome::Failure. The same four-field pattern sits in takePath, BitBtn_naplnClick, reportFailure and elsewhere. Some sites quietly leave out the outcome. That drift is the real cause: nothing ties "a failure warning" to one construction.

I'll replace the block with a single call to failureMessage, passing the text, the shared caution caption and Icon::Warning. With no local variable left, the braces are no longer needed and the case becomes plain statements ending in break. I keep the icon explicit rather than relying on a default, because reportFailure uses Icon::Error through the same helper. The factory, the caption constant and the other call sites change alongside this. A test should check that a failed launch still yields a Warning dialog captioned "Pozor..." with the same text and a Failure outcome. It should also check that the ExecutableUnset path still shows the unset-executable message.